The shell setup test takes the startup snapshot poll from the fake platform and checks its text, but never answers it. The request's context is never freed, so the test leaks. It should finish cleanly, the way the real platform does.

In InstallsMenusAndTrayItemThenStartsThePoll I call fake_platform::take() and compare its text with the snapshot request inline, then throw the taken request away. The real platform answers every request exactly once, and that answer is what frees the request's context. An unanswered request therefore leaves its context allocated after the test ends. That probably shows up as a leak, or as state that outlives the fixture. Comparing the text on its own can never catch this.

I keep the taken request in a local, check its text as before, and then answer it. I answer with an error body, {"error":"reset"}, rather than a real snapshot. A success would probably drive the shell into updating the tray or scheduling more work, and this test does not check that. I add a short comment stating the answer-once rule, so later tests that take a request remember to answer it. Other tests that take requests probably need the same check.